When a payment notice arrives, the server-command code reads and writes the ETC unit's state through a pointer that the ETC module has to install in the payment-devices struct. It also reads loop one's presence straight from the ground-sense object. The lane's flow sources already carry both, so the same data has two paths. These commands should get both values from the flow sources, so that only one path is kept up to date.

Today ServerCommandPaymentDevices holds an etcState pointer next to the reader's state, flag and amount. NoticePay checks that it is non-null, then arms the ETC deduction by checking for state 1, 19 or 35 and writing 32. LoopOneFreeOrAbsent reaches into pGroundSenseOne->ucPresent directly. Business now exposes its installed flow sources through Business_FlowSources(), and those sources already offer EtcState(), SetEtcState() and LoopOnePresent(). So I drop etcState from the struct and route both checks through the sources. The loop helper I rename LoopOneUnusedOrOccupied, and it no longer needs the ground-sense header. The reader fields stay as they are, because no flow source covers them. I reword the struct comment to say that.

One edge case is the old null check. Before, a missing ETC device meant "show only". Now the path depends on what the default EtcState() returns when no ETC module is installed, and that still needs a look. Every place that used to set etcState, probably the ETC module's startup, has to stop setting it.

A test should cover three cases. A notice with bit 0x20 and the ETC state at 1, 19 or 35 arms the deduction, sets the state to 32 through the sources, and moves the flow into its pay status. Any other ETC state clears bit 0x20. A white-list update goes on past the loop check when loop one is absent or occupied.